The benchmark compares sorvane-queue hold --all on a 10,000-job queue against a bare loop of the same renames, but it cannot say how much of the hold time is spent just scanning and parsing the queue folder. We want it also to report sorvane-list run on the same 10,000 jobs. That shows the scan's share of the hold cost, and with it where the gap to the bare loop comes from.

Right now each repetition times four sorvane-list runs on kListFolder (grid, json, --from, --summary). It then times sorvane-queue hold --all against a bare rename loop over kHoldFolder and prints the (e)/(f) ratio. Between runs the held jobs get renamed back. When hold is slower than the bare loop, nothing tells me whether listing the folder and parsing its data files or the rename path itself costs the extra. Timing plain sorvane-list in grid format on kHoldFolder gives me a direct measure of that scan over the same 10,000 jobs.

I'll add one more Timing, holdScan, and run it through the existing TimeList helper inside the same chained condition, so a failure still returns 1 the same way the others do. Order matters here. The list run has to happen before the hold timing within each repetition, because at that point the jobs have been renamed back and the folder matches what hold will see. The new row goes after the ratio. I'll label it (g) and update the header comment to describe it. A ratio of (g) to (e) might be tempting, but the row alone is enough to judge the share. I'll check that the grid run on kHoldFolder exits cleanly and stays comparable across reps.